The trust engine now writes key states to disk every few seconds, and that schedule causes two problems. A phone that only sends pings still rewrites the stored key states on every save tick. The reply counter is also rewritten whenever it moves. At the same time, a MIDI frame's replay floor reaches disk only at the next periodic save, so after a crash a restart can start from an older floor than the one in effect.

Wanted:
- MIDI floors persist promptly and are honoured on the next start.
- Ping-only traffic keeps the disk quiet until the phone leaves.
- The reply counter is written only when the next run actually needs it.

Today `KeyStore::load` builds each approved key's state from the stored v2 dictionary and sets `replyCounterSaved_` to 0, so that the first save writes the new start value. `save` writes the reply counter whenever it differs from the saved value, and writes all key states whenever any of them is dirty. The watchdog calls `save` whenever `saveDue` says the interval has passed. `recordSigning` marks a key dirty for every accepted signed frame, pings included. As a result, a phone that pings steadily makes the v2 dictionary be rewritten on nearly every save tick, and each reply bumps the counter into another write.

The floor problem is timing. A MIDI frame moves the window, but that move waits for the next periodic save. A crash in that gap loses the newest floor. The counter file is written per MIDI frame and coalesced, so it follows MIDI quickly. The engine will emit a `RecordFloor` effect after each non-ping frame and pass the file's floors into `load` by key id. `load` then takes the maximum of the stored counter and the file floor. A key that is approved but has no v2 entry still gets a state if its file floor is above zero. Floors for ids that are not in `phones_` are simply never looked up.

I could shorten the save interval, or save the whole dictionary on every frame. Both would make the disk churn worse, not better. Instead I split "changed" from "must not wait":
- `dirty` keeps its meaning.
- A new `due` flag is set by MIDI frames and by any change to `signs` or `replies`. `startSigningWithReplies` also sets it.
- A ping that changes nothing leaves the key dirty but not due. A replayed ping earns only a pong, so it can wait.

The watchdog switches to `saveDueChanges`, which writes the key states only once one of them is due. The full `save` runs when the phone leaves, either on bye or on connection close, so pings' window moves still reach disk.

For the reply counter, the next run starts past the stored value by the start-up margin. That means this run can spend up to half that margin past what it wrote before it must write again.
- `load` now records the stored value as saved and flags the new start value as unsaved.
- `start` calls `saveDueChanges` immediately, so the start value is written before any phone is heard.
- `replyCounterReserved` saturates at `kUInt64Max` to avoid overflow.
- The check is strictly greater than the reserve.
- `save` still writes the counter whenever it differs from the saved value.
- `unsaved` now means exactly what the next `saveDueChanges` would write.

Other pieces have to follow:
- The `KeyState` struct gains `due`.
- `Stored` gains `counterFloors`.
- The effect variant gains `RecordFloor` and `ForgetFloors`.
- `forget` emits `ForgetFloors`, so the file's floors cannot resurrect windows for forgotten phones.
- Every other place that builds a `KeyState` aggregate needs its new fifth field.

The host side that handles these effects, reads the counter file into `counterFloors` and coalesces writes still needs a look. That includes checking the header comment's claim that the file follows MIDI within 100 ms.

Tests should pin down:
- A file floor above the stored v2 top raises the loaded window.
- A floor for a key with no v2 entry creates a state.
- A floor of zero or a missing floor changes nothing.
- Ping-only traffic leaves `unsaved` false and makes the watchdog write nothing.
- A ping that flips `replies` makes the state due.
- A MIDI frame makes the state due and emits `RecordFloor` with the window top.
- `start` writes the reply counter once, then no counter write happens until it passes the reserve.
- Bye and connection close produce a full save.
- `forget` emits `ForgetFloors`.